When a dataset uses a limited cache window, calling a local sort (DoSort/DoLocalSort) or MoveRecord rearranges the records held in the window. The window then no longer follows the select's order, and its edges break. These calls should fail with a clear error instead, leaving the data and the position untouched.

Today DoLocalSort checks only that the dataset is active. It then builds a description of the sort fields and reorders the records in memory. MoveRecord does CheckBrowseMode and then shifts a record to a new index. With a limited cache, the window holds only a slice of the result. Moving records around inside it breaks the link between the window's edges and the select's order, so later scrolling across those edges probably loads the wrong neighbours. I could try to keep the window consistent after a reorder, but that fights the design. Refusing the operation is simpler and honest. So when LimitedCache() is true, both functions raise an FBErrorFmt naming FullName(). In DoLocalSort the check comes right after the Active test and before any designator parsing. In MoveRecord it comes after CheckBrowseMode and before anything is moved.

The test should open a windowed select ordered by ID and move to record 11. It then expects DoSort and MoveRecord(11, 2) to throw EFBError. It should also check that the current ID is still 11, and that walking from First through all 120 rows gives IDs in order. Whether other sort paths (ResortAfterPost, DoSort's server branch) need the same guard still needs a look.